The live view shows the page only at the size of its own window and only in the light colours. Authors cannot check how their style looks on a phone or tablet width, nor how the dark variant they set on the dark mode tab looks, without leaving the editor. The view should let them pick a phone, tablet or desktop screen, shown at true CSS pixels rather than zoomed, and pick light or dark. Both choices should be remembered between sessions. Switching, and editing a colour, should update the page in place without reloading it, so it stays fast.

This test file drives the real editor and its live view under an X display. Today setup creates the editor application, lays out the application folder and copies the preview picture. The tests then make edits or call `engine()->showPage` directly with the HTML and a base address. Nothing here covers screen sizes or colour schemes, because the view has neither. The window I am building gets a row of checkable buttons above the page, one for each screen and one for each scheme. It keeps the choice under a `liveView` group in QSettings, and it falls back to the last screen (desktop) and the first scheme (light).

Remembering the choice affects the tests. QSettings persists across runs, so a run that ends on phone and dark would make the next run start there. The test would then fail in ways that depend on the order of runs. So setup removes the whole `liveView` group right after `setUpEditorApplication()`, and every run starts at desktop and light.

The engine's `showPage` probably gains a middle argument that carries the page's style separately from its body. Style edits and scheme switches can then be applied to the existing document instead of loading it again. The test for a page over two megabytes does not care about that part, so it passes an empty value before the base address. I still need to check that an empty value really means "no separate style" in the engine and does not wipe anything.

The new test has to pin down several promises. For the scheme, I turn on the modern output (Check28) and enable the dark variant with a yellow dark colour for the paragraph. The light colour is typed as red. The test checks that the computed colour and `colorScheme` flip between red/light and yellow/dark. Dark must come from the real variant rather than a filter, so the exact colours matter. To catch a reload sneaking in, I set a mark on `window` before switching and require it to survive. For the screens, phone must give an inner size of 360 x 740 and tablet 768 x 1024. Desktop must equal the scroll area's width and height, which means no scroll bars eat into it. `devicePixelRatio` must be 1, so a narrow screen is laid out at its true CSS width and not scaled down. I also keep a picture of phone in dark for a visual check.

The last part covers the cost of an edit. I record the text of every style element in the head. Then I change the paragraph colour to green, wait for it, and require that exactly one style element changed. I also require that there are more than three style elements in total. Without that second check, "one changed" would pass trivially when the page holds a single style block. The window mark must still be there afterwards. This is what keeps an edit within a frame or so, and it is the same reason the view is updated at most once per 16 ms frame.

An edge case I want covered is a scheme switch made while on phone size. It must still recolour the page, which is why dark is clicked again after phone. Switching back to light before tablet keeps the later checks independent of the scheme. Finding buttons by object name keeps the test independent of the captions, which are Japanese and may change.